X11WindowManager::create takes a presentsWindows flag, and every caller passes true. That covers the service, all the tests and the standalone tool. The service also still resolves a scale override and a root-size override when it computes the desktop. These options never change what happens in practice, so they clutter the interface. Remove them, so the manager always presents windows and the desktop comes only from the host screens and the HiDPI preference.

Today the constructor stores presentsWindows in m_presentsWindows, and create() threads the flag through before the layout source argument. The only non-literal caller is X11Service::start, which passes m_presentsWindows. Every test and the tool with the 1920×1080 desktop pass a literal true. X11Service::desktopFor also accepts an optional scale override, which wins over the HiDPI rounding. It accepts an optional root-size override too, which re-anchors the frame to the bottom of the host frame. I'm dropping the flag, not keeping it with a default value. A parameter that is always true only hides dead branches. The manager code that checks m_presentsWindows, probably somewhere around estimatedServerTime, needs a look so the true path is kept and the other path goes. I'm also trimming desktopFor so scale is max(1, x11Round(largestRatio)) when HiDPI is preferred and 1 otherwise. That means m_scaleOverride, m_rootSizeOverride and m_presentsWindows in X11Service, and whatever sets them, need to go as well.

The layout source becomes the third argument of create. In this test file, the startup test that passes a fixed "us" layout lambda must drop its true so the lambda lands in the right slot. The other calls simply lose the argument. The tests keep checking the same behaviour: takeover of the embedded server, a second manager refused while one runs, and refusal beside an existing manager.